When the order server runs behind a reverse proxy or load balancer, every request appears to come from the proxy's address. The per-address limits on sign-ins and pages then lump all dealers together and treat them as one caller. Operators need a way to tell the `serve` command which proxies to trust, either as `--trusted-proxy` on the command line or in the config file, with several addresses separated by commas. For calls arriving from those proxies, the limits should count the real callers. A mistyped address should stop startup with a clear usage error rather than be silently ignored.

Right now `serve` builds `ServerOptions` from the command line and the config file. It covers the database, port, bind address, TLS, keep-alive, `max-connections-per-address`, `threads` and the SMTP settings, but it has no notion of a proxy in front of the server. The server side is gaining a `trustedProxies` vector in `ServerOptions`. When a request's peer is one of those addresses, it replaces the peer address with the last entry of `X-Forwarded-For`. All that is missing here is a way for an operator to fill that vector.

I'll add a `trusted-proxy` key to `kServeKeys` so that `--config` files accept it as well. I'll read it with `args.get` and split the value on commas. Each piece is trimmed and must parse with `boost::asio::ip::make_address`, otherwise I throw a `UsageError` that names the bad piece. I could simply copy the raw strings through, but two reasons argue against that.

First, the server matches the peer with a plain string comparison (`std::find` against `req.peerAddress`). An address written in a different textual form, such as an uncompressed IPv6 form, would then never match. Storing `address.to_string()` puts each entry into boost's canonical spelling. The peer address is probably produced the same way, but I still need to check how the transport fills `peerAddress`.

Second, a typo in an unchecked list fails quietly. The server would keep seeing the proxy as the only caller, and the operator would have no hint why. Failing at startup with a usage error fits how the other options are already checked.

The edge cases follow from the splitting loop, which runs while `at <= size`. An empty value yields one empty piece, and a trailing or doubled comma yields an empty piece too. Both fail to parse and are rejected, which I prefer to skipping them silently. Spaces after commas are allowed because each piece goes through `trimmed`. The usage text also needs to say what the option means. It lists the proxies in front of the server, comma-separated. For calls from them, the caller is the last address in `X-Forwarded-For`, so the sign-in and page limits count dealers. I'll also add the option to the synopsis line.

Beyond this file, `TestServerOptions` needs a `trustedProxies` field, and the test harness has to pass it into the options. A test should then pin down the following against a server that trusts `127.0.0.1`. With a single forwarded address, that address is seen. With a list, only the last entry counts, so anything the caller prepended is not believed. IPv6 works as well. A malformed header, an empty header or a missing header all leave the proxy's own address. A server that trusts nobody ignores the header entirely. For this command itself, it is also worth checking that a malformed `--trusted-proxy` list is refused as a usage error.